With the 5-axis holder check on, interpolated moves never look for holder or head collisions. The check reports a missing feature and always treats the move as free. Points where the holder or head strikes the model or obstacles must be rejected instead.

The caller in the interpolated-move path asks for a holder check only when `params->holderCheck5x` and `region.ipolCheck` are both set. It then calls `emitStandInHolderFree(p, axis)`, which only reports `roughMissingFeature("holderQueryCollision")` and returns 1. Because the caller bails out only when the result is not 1, the check always passes. The fix is to call the real collision query on the holder and head model from that spot. It should return -4, with `region.retract.pending` cleared, whenever the result is anything other than the "holder free" value. I would rather remove the empty helper than have it forward to the query, so no dead wrapper remains, and trim the file's header comment to match.

The call passes no hit-detail output, because the caller only needs a yes or no. I still need to check how the query treats a zero-length or non-finite axis, since it must not report such a point as free. A test should show that a colliding tilt aborts the move with -4 and that a clear one emits normally. It should also show that the missing-feature message no longer appears.